When the poll tick runs the receive parser while a machine report is still arriving, the parser discards the part it has seen, so the report is lost. A report of 138 bytes takes about 12 ms at 115200 baud, so this happens often enough. In practice the identity report, which is asked for only once, can be cut this way, and the link then never synchronises. The console currently works around this with its own look-ahead before each parse. A partly received report should stay in the ring and be parsed whole, exactly once, on a later run, however the bytes were split across reads.

Today parseOne moves Rx_Read_Index forward as it reads the frame. It passes the start byte, then the type, sequence, length and each payload byte. Whenever the next index equals the write index it returns false with everything up to there consumed, so a frame that has only partly arrived is thrown away. The console's parse wrapper guards against this with its own look-ahead. It finds the start byte, reads the length and refuses to call parseOne until i + n + 6 bytes are present. The test drain helper and the benchmark never run the parser between reads, so they miss the problem.

I want the fix to live in parseOne itself rather than copying that look-ahead into every caller. Once the start byte is found, I set Rx_Read_Index to i and leave it there whenever bytes are missing. That covers a lone start byte, fewer than 4 bytes, fewer than 5 + n (checksum absent), and fewer than 6 + n (end byte absent). Frames that really are bad are still skipped past. A wrong type byte is consumed through the type. A bad checksum is consumed through the checksum, and it can be judged before the end byte arrives. A wrong end byte is consumed through the end byte. I compute have as the uint16_t w - i so the count stays right across the 65535 wrap.

The catch is that parseOne can now return false without consuming anything. Any caller looping while available() >= 7 would spin forever. The console wrapper, the test helpers, the CLI test and the benchmark must all stop when a run makes no progress, and the header comment should state the new behaviour. Tests should cover several things: every split point of a stream, including with the parser run between the reads, gives each report once; feeding one byte at a time with a parse after each byte matches feeding the whole stream; and an incomplete frame stays in the ring from its start byte. The old drop-and-recover test becomes a wait-for-the-rest test.